The Linux tray icon is drawn in the text colour of the desktop palette. The panel's own colour is not the same thing, so the glyph can disappear. A dark glyph on a dark panel, or a light glyph on a light one, is effectively invisible. The tray icon should be readable on any panel, dark or light. Tray hosts that recolour symbolic icons to match their theme should still be able to do that.

Right now menuBar() builds its icon from make() at 1x and 2x, filled with QGuiApplication::palette()'s WindowText colour. That colour belongs to the application palette, and Linux applications are not told the panel's colour. So the guess is often wrong, for example a dark-text desktop theme paired with a dark panel. Polling or watching for theme changes would not fix this, because the information simply is not available.

I'll add makeRimmed(square, canvas, scale, rim). It first makes the glyph in a light fill (0xF2F2F2). Then it strokes the same path with a near-black, mostly opaque pen of width 2·rim. The stroke uses CompositionMode_DestinationOver, so it lands only under and outside the fill. The outer half of the pen forms a dark rim and the fill stays untouched. A light glyph with a dark outline reads on either panel. menuBar() uses makeRimmed with a rim of 1.0 and calls setIsMask(true), so hosts that tint mask icons can still recolour it. The QGuiApplication and QPalette includes are then unused and go away, and the header comment needs rewriting. A test should render makeRimmed and check two things: interior pixels are the light fill, and pixels just outside the glyph edge are dark and partly opaque, while the canvas corners stay transparent.